The status bar's link pane only says "COM3: meter connected", "waiting for the meter", or shows the port's raw last error. Users can't tell which device file a COM number refers to. A missing port shows a cryptic "Invalid port number". When the meter goes silent, the pane gives no sign of how long that has lasted. The pane should name the device path, say "no such device" for a missing port, and report "no answer since HH:MM:SS" while the watchdog keeps restarting a silent link.

Today linkPaneText takes the SerialLink and an offline flag. It prints "COM%d: " and then either the link's lastError or the waiting/connected text. Adding a device path and a silence time would drag the port seam and the clock into this formatter, which should stay a pure function that is easy to test. So I'll have it take a plain state struct that MainFrameLogic fills in. The struct holds the port number, the device path from the port seam, the last error, the first restart time already converted to local time, and the offline flag. The SerialLink side has to record when the silence started. It sets noAnswerSince the first time watchdogTick restarts the link, and it sets it even if that restart throws. A measurement frame clears it, and so does choosing a new port.

The condition has a fixed precedence. The "Invalid port number" error becomes "no such device". Any other error is shown as it is. Next comes the silence time formatted as %H:%M:%S, then waiting or connected. The path in parentheses appears only when the port reports one. Tests should pin down each branch of that order, including an error winning over a silence time, and the port name with and without a path.